The trailing comments on the members of PageSetup and PagePicture are not aligned as one block. The members with longer declarations are out of step with their neighbours. I want the comments in each struct to line up in a single column, the way the project's formatter lays them out, so formatting checks stay clean. Behaviour must not change.

Today each struct's trailing comments fall into two groups. In PageSetup, the comments on languageCode, templateFolder and pageFolder line up with each other. The comment after `random = nullptr;` sits two spaces past its own longer declaration, out of their column. PagePicture has the same split: the caption and overview comments are aligned with each other, but not with the one after `landscape = true;`. The formatter treats consecutive commented members as one block and aligns them all to the longest declaration. So the shorter lines need more padding to reach the column of the `random` and `landscape` comments.

This is whitespace only. I move no member, change no default and reword no comment, so Random() and every field keep their meaning. The same formatting pass probably also touches other files, rewrapping long lines and moving the CLI include. There is no behaviour for a test to pin down. What matters is that the build still passes and that running the formatter afterwards leaves these structs unchanged.